Within a single cycle, the field-geometry queries (field length, field width, distance from a goal post to a corner) and the global position queries (my position and the ball's position) are asked many times. Each call repeats the same vector arithmetic or the trilateration from the same perceived flags, although the answer cannot change until the next message arrives. I want each of these answers worked out at most once per incoming message and then reused for the rest of that message. Results must stay exactly as they are now, and a query that fails must keep failing the same way.

Right now `compCampo`, `largCampo` and `distTraveCorner` recompute their vector differences on every call whenever `pv_i_am_lost()` is false. When the player is lost they return the last stored value. `getMinhaPosicaoXY` runs `trilatera` on the lengths of three corner and centre vectors on every call. `getBolaXY` runs `getPontoXYGlobal(pv_ball())` every time. All of these depend only on the current message's data, so repeated calls in one cycle do the same work again. `indexFlags` already rebuilds the per-message flag state (`mFlagSeen`, the flag vectors), so it is probably the natural point where a new message begins.

My plan is to give each query a "computed for this message" boolean, plus stored results for position and ball, and to clear all five booleans at the top of `indexFlags`. Each query computes only when its boolean is false and sets it only after the computation returns. That ordering matters. If a flag lookup such as `mrTopRightCorner()` or `pv_ball()` throws, the boolean stays false and the next call throws again instead of handing back a stale or default value. For the field measures, the existing lost check stays in front: while lost, nothing is computed or marked, and the old value is returned as before. I choose lazy caching over computing everything eagerly inside `indexFlags`, because eager work would run queries nobody asks for and would raise exceptions when flags are missing. A cache without a per-message reset would serve stale positions.

The new members and their comment go into the class declaration next to `mFlagSeen`. Tests should check several things. Repeated calls within one message return identical values. After another `indexFlags`, new flag data produces fresh values. A query that throws still throws on the second call. While lost, the field measures keep their previous value. I should also confirm that nothing else updates the flag data without going through `indexFlags`.